The data engine's answers need two fixes. Texts are silently cut at 255 bytes, so a long item name comes back shortened with no warning. A name that fills the field exactly should come back whole, and anything longer should be refused rather than trimmed.

Differences that land exactly on half a unit, such as 12.5995 measured against 12.6 at a factor of 1000, should always round away from zero, whatever error the binary subtraction carries. The statistics built from those differences should agree with the per-point values. Today the results can depend on floating-point noise.

Today the long-text test builds a name of "a" plus 200 "幅", opens it, and expects the code 6 / sub 4 answer to be cut to 255 bytes on a character boundary. That matches the old SetYekText, which trimmed through CutAtCharBoundary to kYekTextSize - 1. SetYekText now takes the whole request and throws rtl::ESettingsError when the text does not fit, so silent cutting is gone. This test would assert behaviour that no longer exists, and it needs to be replaced.

What I want pinned instead is the boundary that still holds. "a" plus 127 double-byte characters is exactly 255 bytes, and it should come back whole: strlen of 255, and the full name equal to Text0. I will note in the comment that the loader refuses longer names. Whether the data-set loader actually rejects an over-long name, rather than letting the throw in SetYekText surface at answer time, still needs a look. A follow-up test on that path would be worthwhile once I have confirmed it.

The second concern is rounding. 12.5995 − 12.6, 13.7995 − 13.8 and 1.0005 − 1 are all half a unit once multiplied by the differenceFactor of 1000. In doubles, though, each product probably lands a hair above or below ±0.5. Naive rounding would then give 0 for some and ±1 for others. I want every one to round away from zero: −1, −1 and 1.

The statistics matter as much as the per-point values. Codes 108, 107, 155 and 106 over these points should be computed from the differences as they round, not from the raw doubles. Otherwise a statistic could disagree with the values a user sees point by point. I will check the expected strings against what each code computes rather than guess at their meaning. Code 106 answers in both Text0 and Text1, so that case needs its own assertion on both fields instead of going through the table.

Several tests now build a data set from a JSON string, so I will factor that into a helper, EngineWith. It writes a temp file, opens it, removes the file and returns the engine, which assumes Open reads everything into memory. I will also add ExpectTexts, which takes a list of request/expected pairs. Its failure message reports code, item and the first/last point range, since the per-point cases differ only by their first point. The existing sign-rule test should then be switched to both helpers. That drops its hand-built std::filesystem path, its local Case struct and its manual std::remove, while keeping its four expectations and the flags check on code 6 / sub 18.

For edge cases, the full-field test deliberately mixes one single-byte character with double-byte ones, so that 255 is reached only with an odd byte count. That confirms the check is on bytes rather than on characters. The rounding test mixes negative and positive halves so that "away from zero" is tested in both directions, not just as a rounding-up rule. The flag values in the requests follow the existing tests' form. I will keep them as the engine expects rather than read more into them.